The settings store is moving to an in-process copy that is written to disk only when synced. Without a sync, the command-line tool would lose anything a command changes in the settings. Closing a design, for example, records its grid. Whatever a command leaves in the settings should be on disk when the tool exits, whether the command succeeds, fails or throws.

Today main looks up the subcommand in kCommands and returns command.run directly from inside a try block. A std::exception is caught, reported to err with the "corvessa-cli: " prefix, and turned into status 1. The registry now keeps the values in memory and writes only what differs from the last sync. That means a short-lived process has to call COrvikRegistry::Sync itself before it exits, or the grid saved when designs close never reaches the file. Putting the sync inside the try block would skip it whenever a command throws. Repeating it in the catch block would duplicate it. Instead I'll move the try/catch into a small helper, RunCommand, that returns a status either way. main then syncs once and returns that status. The help path and the unknown-command path don't run a command, so they don't need the sync. A sync that fails is not reported by the store, so the tool's exit status doesn't reflect it.

A test should run a command that changes a setting, such as closing a design, in a fresh process. It should then check that the value is in the file, including when the command fails.